The program is started with a list of files. If none of them can be opened (missing, unreadable), each failure is reported in an alert. After that the program is left running with no window at all, and the user has nothing to work in.

In that case it should fall back to a single untitled window, the same as when it starts with no files. Opening should also go through the application's real document handling, not a hand-made window.

Today main gives the delegate an opener lambda through setDocumentOpener. The lambda builds a DocumentWindow, installs the main menu on it and shows it. Nothing keeps track of which documents actually opened, so main cannot tell that every file failed. Elsewhere the app is moving to a document controller with SmartEditorDocument. The tests already replace the lambda with delegate.installDocumentMachinery() and look documents up through platform::DocumentController. So I make the same call here and drop the DocumentWindow include in favour of document_controller.h.

Once openDocuments has run on the positional arguments, I check whether DocumentController::shared().documents() is empty. If it is, I open one untitled document with an empty path, the same path the no-argument case already uses. I do the check after the fact rather than trying to predict failures, because the alerts already explain each failure and the controller is the one place that knows the outcome.

This check also covers the no-file case: if the untitled open itself failed, the program would try it once more. That is harmless.

The --screenshot path runs after this, so it now sees a window even when every file was bad.

A test should start the program on a path that does not exist. It should expect one alert and exactly one untitled document in the controller.